A CSV export saved with CR-only line ends, as an old Mac or a spreadsheet there writes it, is read as one long line. The user gets no readings at all and no clear reason why. Such files should split into their lines as LF and CR LF files do. Existing LF and CR LF files, including ones with a stray CR before a line end, must read exactly as before.

splitLines today ends lines only at LF and drops one trailing CR per line. A text with CR-only line ends has no LF, so it comes back as a single line. I can't simply treat every CR as a line end, because an LF file with a stray CR inside a line, like "a\rb\nc\n", or with a doubled CR before an LF, must keep splitting as now. So I first classify the text. I count CRs not followed by LF and compare them with the LFs. Only when the lone CRs outnumber the LFs do I split at every CR, LF and CR LF, taking CR LF as one end. With equal counts, or fewer lone CRs, the existing path runs unchanged. This also handles a CR file that a tool gave one LF, at the end or as a single CR LF.

Edge cases: "\r" gives one empty line; a trailing CR gives no empty last line; "\r\r" inside gives an empty line. The header comment for readLines needs to mention CR alone. The given-components documentation also needs it. Tests should pin down the CR splits, the mixed cases, the stray-CR LF files, and a readLines round trip.